HomePage exposes its step pictures and labels as public arrays, HomeCanvases and HomeLabels, that any code can read or overwrite directly. The read-only accessors HomeCanvas(i) and HomeLabel(j) already exist. The arrays should be private and follow the project's m-prefix member naming, like the other pages use, so outside code can reach these widgets only through the accessors.

In the header, HomePage declares std::array<StepPicture*, 5> HomeCanvases and std::array<StepLabel*, 10> HomeLabels in its public section, next to the HomeCanvas and HomeLabel accessors. The constructor fills both arrays. Each step i gets one picture, plus a title at 2*i and a description at 2*i+1. Underline(step) turns the step number into i = step - 1 and changes the underline on both labels for that step. Nothing stops outside code from writing into the arrays. The other pages, such as AttendancePage and SpecialsPage, are moving to m-prefixed members, so HomePage is now the odd one out.

I'll move the arrays into the private section, below Underline, rename them mHomeCanvases and mHomeLabels, and update the accessors, the constructor and Underline to match. Sizes, indexing and behaviour stay as they are. Any code elsewhere that still uses HomeCanvases or HomeLabels, probably MainWindow or tests, now fails to compile, so I need to search for those names and switch each use to HomeCanvas(i) or HomeLabel(j). The object names such as "HomeLabels%1" stay unchanged, so lookups by findChild keep working. A test should check that HomeLabel(2*i) and HomeLabel(2*i+1) return the title and description for step i+1.